The INI profile class can only work against a file on disk. Code that holds a profile as bytes in memory cannot parse it without first writing a temporary file. It also cannot apply edits without the file being rewritten, and it cannot get back the exact text the profile would hold.

I want a profile that is built from bytes and read exactly as the same file would be: any line endings, case-insensitive lookups, hex integers. Writes should stay in memory and never create or touch a file, and the resulting content should be available as CR LF-terminated text. The same content accessor should also work for file-backed profiles.

Today `TIniFile::Load` reads the file into a QByteArray and hands it to `SplitLines`. That function walks the bytes and splits on CR, LF or CR LF. `Store` rebuilds the file inside itself: it sums the line sizes plus two per line, reserves, appends each line followed by "\r\n" into a QByteArray, and writes it through QSaveFile. The only gate before writing is `writable_`. Both the parsing and the serialising are tied to a path, so a profile held in memory has no way in or out.

Rather than copy that logic, I'll change `SplitLines` to take a `std::string_view`. `Load` then passes a view over its QByteArray, and the new in-memory constructor passes its own bytes, so both go through one split. I'll pull the join out into a small template over the container type. `Store` can keep filling a QByteArray for QSaveFile, while the content accessor builds a `std::string`; the size casts go through `decltype(data.size())` so either container works. An in-memory instance is made by a private default constructor with an `inMemory_` flag. That leaves the path empty. `Store` returns true early when the flag is set, so `WriteString`, `WriteSection` and `EraseSection` probably keep editing `lines_` through their usual path without any file I/O. That last point still needs checking in `Replace`.

The header needs `<string_view>`, the static factory, the accessor, the private constructor and the flag. A test should feed one set of mixed-ending bytes (lone CR, lone LF, CR LF, no final newline, a non-ASCII value) to both a file and the in-memory profile. It should check that both serialise to the same CR LF text, that reads work case-insensitively, and that hex parses. After writes and an erase, it should check the memory content changed while the source file is untouched and no new file appeared. Empty bytes should round-trip to an empty string.